The first-table import has three gaps. Text in pages saved by office programs runs together where the program put its empty paragraph markers (<o:p>), so "上" and "下" in one cell come out glued instead of as "上 下". When markup nests too deeply, the cut is silent: the caller gets a grid with text missing and no way to know the page was not read in full. And a table whose elements are still open when the input ends should still yield its last cell. The depth limit must be exact and testable, so the point where reading stops stays predictable.

Today `readFirstTable` takes only the HTML and returns an optional `TableGrid`. The existing deep-nesting test only checks that very deep markup does not exhaust the stack and that some grid comes back. It says nothing about where reading stops or whether the caller learns of it. Cell text is collapsed, and line breaks become spaces. Office markup's `<o:p>` is probably not among the elements treated as a paragraph, which is why adjacent text merges.

I want the depth cut reported rather than hidden. `readFirstTable` gains a column cap (`kGridMaxColumns`) and an optional out-flag that is set when the limit is hit. I'll pin the boundary exactly. With html, body, table, tr and td already open, 252 nested divs still read the cell whole as "a x". At 253 the flag is set and the cell keeps only the "a" written before the cut. The grid itself must still come back, so a deep page degrades instead of failing. Treating `<o:p>` as a paragraph break lets the existing collapse rules turn it into a single space.

To test closing at end of input without depending on how the HTML parser reacts to truncated text, I'll make the reader usable directly as `FirstTableReader`. It takes the column cap, and a test can call `openElement`, `addText` and `finish` on it itself. That test opens html/body/table/tr/td, adds "08:50 GDP", and never closes anything. `finish` must close the open elements so that the cell and row are committed, giving exactly one row with that text. The tests include the reader's header and use the constant. Callers of `readFirstTable` elsewhere still need a look to see whether they should pass the flag and warn the user.